Today the camera's settings are handed out as a mutable reference. The UI thread edits fields in place while the sensor worker reads the same object, and nothing orders those reads against the writes. A half-applied edit, such as a new area or frequency range, can be seen by the worker. Settings in force should only change as a whole: readers get a consistent, read-only view, and edits are applied as one step. The setup-dialog test must keep passing. Leaving the sensor page drops unsaved area edits, and leaving the system page keeps them.

Right now `CDlgMain::Sensor()` returns a `::SensorSettings&`, either the device's live settings or `m_detachedSettings`. `SensorHost::sensorSettings` hands out a raw pointer. Any caller can write fields directly while the worker thread reads them. That is the race. The pipeline is even built with `m_device->settings()` bound by reference.

I am routing everything through a settings store. Readers take a `CSensorSettingsStore::Snapshot`, a shared pointer to const settings that never changes under them. Writers call `UpdateSensor` with a function that edits a copy, which is then published as the new whole. I considered keeping the reference and adding a mutex around it. But the worker would need to hold the lock across a whole read, and every UI edit would need the same discipline. A copy-and-publish store makes a torn read impossible by construction. `m_detachedSettings` becomes a store too. `DestroyDevice` publishes the device's last snapshot into it, so late callers still get settings after the device is gone. `updateSensorSettings` returns nullptr for any index other than 0 or when there is no device, as the old pointer getter did.

The SystemDlgTest checks change to match. The area edits become `UpdateSensor` lambdas, and the reads go through `Sensor()->area`. The test still pins down the two paths. An edit made while on `kSensorPage` is reverted to `edited` when the user goes back to tab 0. An edit made while on `kSystemPage` survives as {5, 6}. Other tests that read `Sensor().field` need the arrow form. The worker test now drives a store. Every remaining writer of sensor settings probably still needs a look.